The built-in text table is only spot-checked today, by a test that looks for escapes and typographic quotes. Nothing guards texts whose trailing spaces, embedded line breaks, leading symbols or length matter when they are displayed. Nothing stops dialog control labels from landing in the table under their control ids either, where tooltip lookup by control id would show them as the tip of an unrelated control. I want tests that pin exact texts for a range of ids and assert that those control ids resolve to empty.

TextTable::Get returns the stored string for an id, or an empty string when the id is missing. LoadText goes through the active table to reach it. The existing BuiltIn test checks one quoted substring with find and one unknown id. That lets a trimmed trailing space, a lost "\n" or a truncated long label slip through. I want exact equality on whole strings for ids whose content is easy to damage. That means "ERROR:  Could not open " with its double and trailing spaces, the multi-line retry and date prompts, texts starting with %, #, >= or <, the long ZELVAR descriptions, and a high id like 61719. A table of id/text cases checked in one loop, with each failure tagged by its id, keeps this compact and readable.

The second worry is collisions. Tooltips look texts up by control id, so any dialog label stored under, say, 1066, 1067 or 1079 would pop up as the tooltip of a different control sharing that number. Asserting that Get returns "" for those ids records that the table holds texts only, not dialog labels. A short comment in the test should explain why. I am not changing how the lookup itself works here. Whether the table data already meets these expectations is something I still need to check against the built-in source.

While in the test file I am also reordering includes to gtest first, then the project header. The same ordering and brace formatting is going in across the related files, with no change in behaviour there.